The turnover list windows (the turnover lines, their daily sums and their sums per payment type) always cover every shop. In a chain, where bills carry more than one shop number, a shop cannot see its own turnover apart from the others. The windows need a way to limit all three tabs to one shop. Printed and exported reports must then say which shop they cover.

Today TurnoverListWindow::statement builds each tab's query from only the scope and the date range. turnoverLines, turnoverByDay and turnoverByPayType filter vw_yye_conall on condate and, for the turnover report, exclude card payments, so nothing narrows the result by shop. The shop number lives on Consume as JMSID. The view rows carry consumeid, so I add a subquery condition on the bills' ConsumeID when a shop is given. The new shop parameter defaults to an empty text, meaning every shop, so other callers keep working unchanged. I use one shop chooser above the tabs, not one per tab, because one shop should apply to the whole window. It reloads its shop list on activation and reports load errors through the prompter.

Print and export already take their condition line from the most recent query of any tab. So I record the chosen shop at query time in m_conditionShop, next to m_condition. That way a later change to the combo doesn't change the wording of an older result. A helper, conditionText, appends the shop to the date text only when a shop is set. Tests should check that an empty shop leaves the SQL and values unchanged, that a chosen shop adds the JMSID bind, and that the condition line names the shop.